The interpreter's mutable state is spread across separate globals in several files: the reader, the pending error, the phase, both script buffers, the scene file name, the variable areas, the message lines, the text attributes, and the scene end value and save description. Startup has to reset each piece by hand, and any new piece can be left out without anyone noticing, so an old value survives into the next run. I want all of this state kept in one place and reset to its defaults in one step at startup, with behaviour otherwise unchanged.

Right now this file defines two globals of its own, SceneEndValue and SaveDescription, next to scene_run_hooks. Everything else it touches lives in other files: reader, TipPhase, TipError, ResidentScript, SceneScript, SceneFileName and MessageLines. Startup resets them in a long sequence. It calls ResetReader, ClearError, ClearIdentifiers and ResetVariableAreas, unloads both scripts, and clears SceneFileName. It clears MessageLines and reserves room for kMaxMessageLines. It calls ResetTextAttributes, zeroes SceneEndValue and clears SaveDescription. Statements such as StmtEnd and StmtRun write the two values defined here, and the jump code reads and writes the scene buffer and the file name.

The weakness is that "reset everything" is only a convention written out in Startup. Each module owns its globals and its reset helper, and nothing ties the full list together. HistoryBody and CurrentVariable, for example, are probably reset somewhere inside ResetVariableAreas, but I can't be sure without checking. A newly added global depends on someone remembering to touch Startup.

The code already suggests one fix: keep the per-module globals and add more reset helpers. That leaves the list scattered. I would rather gather the interpreter's state into one struct with one instance and give it a Reset method that writes every field back to its default. The reader gets a fresh value. The phase and error go to zero. Both buffers are unloaded so they get fresh generations, which means no label cache outlives its script. The file name is cleared, and HistoryBody, the variable areas and CurrentVariable go back to defaults, with the scene area sized to kSceneAreaSize. The message lines are cleared and reserved, the three text attributes take their default constants, and SceneEndValue and SaveDescription are zeroed. Startup then becomes the Reset call plus ClearIdentifiers. The identifier registrations and the hooks are the assembly's wiring, not run state, so they stay outside the block, and scene_run_hooks stays defined here. Field names stay as they are, so the edits are mechanical and greppable.

Shutdown I leave as it is. It still unloads both scripts, clears the file name and message lines, and calls ClearIdentifiers, ResetVariableAreas and ResetReader, now through the new state block where it touches state directly. RunScene keeps its logic: it zeroes the end value, loads the resident script if needed, and sets the phase to kSceneRun. It loops until kStop, a quit or a scene abort, calls ResetTextAttributes at the end, and returns the end value only when Healthy. Whether the old helpers such as ResetTextAttributes and ResetVariableAreas now write through the block needs a look in their own files.

Every other file that names these globals has to switch to the block as well. That includes the statements, where StmtData, StmtLet and StmtIf check the error and StmtEnd and StmtRun write the end value and save description, and the jump code that handles SceneFileName and SceneScript. The declarations of the old globals have to go, or the build will find two copies.

A test should run a scene that sets a nonzero end value through the end statement and a save description through run mode 1, and leaves an error pending. It should then call Startup and confirm that the end value, save description, error, phase, file name, message lines and text attributes are back at their defaults and both scripts are unloaded. It should also pin down that RunScene still returns the end value on a clean run and -1 after an error. A label lookup after a restart must not reuse a cached position from the previous script.